The world editor's file menu throws work away. New discards the world in hand at once, even with unsaved changes. Load discards it before trying the file, so a bad name or a file that won't open leaves an empty new world and the old one is gone. Save does nothing at all when the name is not acceptable, and gives no word either way. Some panel texts also come out garbled: the Load and Save buttons, the map list and the map-name box are in the game's own letter coding but are drawn with the plain font. The editor should ask before discarding changes, keep the world when a load fails, say how saving went, and show these texts readably.

Today `FileMenuClick` does the destructive work itself. For New it calls `FreeWorld`, `NewWorld` and `SelectMap(0)` with no check. For Load it frees first, then falls back to `NewWorld` when `SafeFileName` rejects the name or `LoadWorld` fails. Freeing before the load succeeds is the root of the loss, and the fallback turns the failure into a blank world. Save quietly skips `SaveWorld` for a name `SafeFileName` rejects. None of these paths knows whether the world has unsaved changes.

The editor is gaining history with a dirty mark (`WorldDirty`), a notice line, and a yes/no mode with `AskOrDo`, which acts at once on a clean world and asks otherwise. I will route New through `AskOrDo(kAskNew)` and Load through `AskOrDo(kAskLoad)`, and send Save to `SaveWorldAs`, which handles the name and reports the result. That keeps the ask-first rule and the messages in one place, shared with Escape and the window's close button, rather than adding dirty checks to each menu branch. Since `AskOrDo` may open the question instead of acting, `CloseListing` still runs before it. I will add a short comment on the Load branch saying a failed load now keeps the world and explains why, because the old comment promised the opposite. One point still needs a look: when a question is open, Load must read `s.fileNameBox` after the user answers, not only at the moment of the click, and the name must not be lost when the listing closes.

For the texts, the labels in the game's letter coding ("C4NTATb", "3ALNCb" and the like) pass through `EditorPrint` and show as nonsense. `ListingButton` gets a defaulted `coded` flag so "New" and "Quit" stay plain. The Load and Save buttons in `DrawFileMenu` and the Load button in `DrawTilesetPicker` pass `true`. Map list entries and `mapNameBox` in `DrawWorldMenu` switch to `EditorPrintCoded`, because map names are game text. I am not using one font everywhere, since the plain labels would then break.

Tests should check four things. New on a dirty world leaves it untouched until the user confirms, and acts at once on a clean world. A load with an unacceptable or missing name keeps the current world and shows a notice. Save with a bad name reports the failure rather than saying nothing. The coded buttons draw through the coded font while New and Quit do not.